The public Net header exposes the library's private machinery. It forward-declares solver types such as BusCouplings, DCNetwork, JacobianLU and SparseMatrix, and it declares private helpers like DCModel along with cached state like the pending DC factors. Hosts that include the header see and depend on these details. The goal is a header that carries only what hosts use, with the library's working state defined inside the library. Results such as LMPs, DF and DCFlow must not change.

Today the locational price routines LMPG, LMPD and LMPGD each build their DC network with the member call DCModel() and pass it to LocationalPrices, along with Branches_, the OPF member pointer and the output array. DCModel is a const member declared in the public header. It returns a DCNetwork, so the header has to forward-declare that type for hosts as well. The same holds for the pending DF cache and the Jacobian holders. The cause is simply that private helpers live in the class declaration. My plan is to declare a nested Net::Internals in the header and define it in an internal NetInternals.h. DCModel moves there as a static-style function taking a const Net&. It stays nested so it keeps friend-like access to Buses_ and Branches_. The cache moves into an owned Internals_ that every constructor creates.

In this file the work is mechanical. I add the include and switch each of the three call sites to Internals::DCModel(*this). Everything else passed to LocationalPrices stays as it is, including the raise-all-branches flag, which is false only for LMPGD. The copy constructor must also allocate Internals_, and I still need to check whether Copy or assignment should carry the internals across or leave them fresh. Tests should confirm that the three LMP tables are identical before and after the change, and that the header no longer names the solver types.